The zvk-sim simulator falls short of its siblings on the command line. It has no way to report its version, though zvk and the GUI are each gaining one. It refuses to start unless a model is named, even though qn6 is the usual choice. Any command-line mistake exits with the argument library's own internal number instead of a plain usage error. It also cannot produce a reply carrying the wrong record, which tests need to exercise the client's handling of a mismatched answer. All four should be fixed so scripts and tests can rely on the simulator.

Today main builds a CLI::App with --model marked required and calls CLI11_PARSE. On a parse error, that macro returns whatever exit code CLI11 assigns. Help still ends with zero, but a mistyped option can return any of CLI11's own codes, so a script cannot check for one usage-error value. I replace the macro with an explicit try around app.parse. In the catch I still call app.exit(e) so the message or help text prints exactly as before. The return becomes 0 when the exception's code is CLI::ExitCodes::Success, which covers help and version, and 2 otherwise. I keep this mapping next to the parse rather than wrapping exit codes elsewhere, because nothing else in this program returns CLI11's numbers.

The version comes from set_version_flag("--version") with "zvk-sim " plus ZVK_VERSION. This mirrors what zvk does with "zvk " and what the Qt front end prints, so all three programs report the same way. Because version goes through the same ParseError path, it ends with 0 and needs no special case of its own. I drop ->required() from --model and reword its help to say qn6 is used unless a model is given. The default itself has to hold in the fleet-building code that reads fleet_request.models, and I still need to check that an empty list resolves to qn6 for one module and for every module under --count.

The --faults help gains otherreply, which sends the identity record instead of the expected reply. The fault parser and the reply path probably need that name added, and that is for me to confirm. Tests should pin down several things: --version prints the string and exits 0, --help exits 0, an unknown option or a bad --calibrate-vref value exits 2, no --model starts a qn6 module, and otherreply answers with the identity record.